Reading a host property with no auxiliary parameters, and counting the elements of a one-dimensional array, are each written out by hand in several places in the automation and application classes. The copies have drifted. Some ignore a failed bound lookup, one checks the array's dimension count and another does not, and the application class keeps its own private copy of the host read. I want one shared behaviour for each, used by both classes. Then a missing host, a missing array or a failed bound query gives the same, predictable result wherever it happens.

Today `CNVTRXAutomation` counts array elements inline in two places. In `GetProperty`, for `TRXPROP_COUNT`, it checks `VT_ARRAY`, a non-null `parray` and `SafeArrayGetDim >= 1`. It then reads the lower and upper bounds of dimension 1 without checking either HRESULT and returns `upper - lower + 1`. In `HandleAutomationRequest` the same logic sets the `SHORT count` passed to the host's `GetProperty`, starting from 1. Because the bound calls go unchecked, a failure in one call but not the other leaves a mix of a real bound and a default, and the count comes out wrong. Another file already has an `Extent` helper that does check both calls, so the codebase disagrees with itself.

The host read is duplicated as well. `ApplyTiming`, `GetNWEChildren` and `CreateChildFromNWE` each build a `TrxBstr` for the name and an empty `TrxVariant aux`, then call `GetProperty(name, &aux, 0, &value)`. `CNVTRXApplication` has a private `ReadHost` doing exactly that, plus a null-host check returning `E_POINTER` and a `Clear` of the output. Since `CNVTRXApplication` derives from `CNVTRXAutomation`, the natural home is the base class. I'll make it a static member there, because it uses nothing from `this`. Both the base-class call sites and the application's existing calls can then share it, and `ReadHost` goes away. I'm keeping it as one plain call rather than folding it into `GetNWEProperty`. That function retries up to 10 times, 200 ms apart, and none of these call sites retried before. I don't want to change their timing.

For counting, I'll put a small inline extent function next to the other BSTR/variant helpers, taking the array and a dimension that defaults to 1. It returns 0 for a null array or when either bound lookup fails. The existing `Extent` in the other file then becomes a thin forwarder. It gains only the null check, so its callers see no other difference. A dimension-count check isn't needed. Asking for the bound of a dimension the array doesn't have fails, and that failure already maps to 0.

The edge cases need care. For `TRXPROP_COUNT`, a non-array result still yields 0, and an array with a non-zero lower bound still counts correctly. In `HandleAutomationRequest`, a non-array argument still gives `count` 1. An array-typed argument with a null `parray`, or with no dimensions, used to fall back to 1 and will now give 0. I think 0 is the more honest value, since such an argument holds no elements, but it is a visible change in what the host receives and I want it noted. The cast to `SHORT` is unchanged.

On the host reads, the base-class call sites ignored the HRESULT before and still will. They then inspect `vt` as they already do. Clearing the output first matters little there, because the variants are freshly constructed. It does make the application's repeated reads into reused-looking variables behave predictably. The application call sites keep their `FAILED`/`SUCCEEDED` checks and error reports unchanged. I still need to check whether any other derived class defines its own member named like the new static, where name hiding could bite.

Tests should pin down a few things. The extent function should return 0 for a null array, 0 for an out-of-range dimension, and the right count for arrays with lower bound 0 and non-zero lower bounds, including an empty one. `TRXPROP_COUNT` should return 0 for non-arrays. The argument count in `HandleAutomationRequest` should be 1 for scalars and n for an n-element array. The shared host read should return `E_POINTER` with a cleared value for a null host, and should pass the name with zero auxiliary parameters to a mock host.